When a program run is interrupted during the pause between steps, the runner still starts the next step. It sends that step's start command and only then stops it. A Stop pressed in a pause briefly drives a motor the user has just asked to halt. Pauses after light steps do not notice Stop, Release or closing the window until a later timed step begins. Any interruption that arrives during a pause should end the run at that moment and start no further step. The run should still log where it stopped, unlock the pane and report no error.

Today the test for this case pins the faulty behaviour. With the program "0,\r\n1,100\r\n2,100" and a Stop 0.2 s in, the expected commands are "0,0,1", "1,0,1", "0,0,1", "0,0,1", "0,0,1". So after the Stop the runner still sends the motor step's start "1,0,1", and the stop follows at the same instant. The runner evidently only looks at events inside a timed step's wait. The pause between steps passes without taking them, so the interruption is handled only once the next step has already begun.

The cause is that the pause is not a wait that events can end. I want the pause to be a proper wait on the pacer that Stop, Release and closing can all cut short. The runner should then check for an ending before it sends any step's start command. One option is to keep the current "start, then stop at once" behaviour, because it yields a tidy stop command afterwards. I reject it: that behaviour is the fault, since a motor moves when nobody asked for it. It also fits the direction elsewhere, where the fault matrix now expects light steps to take an event in the pause after them.

The interruptions reach the runner in different ways, and the pause has to handle each. Stop goes through the runner's stop(). Release goes through the link's release() plus a pacer wake(). Closing goes through the link's shutdown() plus a pacer cancel(). So the pause must end cleanly on a wake and on a cancel, and then decide from the runner's state that nothing more should run. Several light steps in a row also matter. In "0,\r\n0,\r\n0,\r\n0," with a Stop at 0.7 s, the run should send "0,0,1" and then "0,0,0" three times, and the log should read "stopped in 1". That means light steps need pauses that take events too, and the stop index must name the step before the pause rather than the next one.

Other code must change with this. The runner's pause loop and its between-step check are the main part. The fault matrix's timings for when an event is taken change with it: an event 0.1 s after a light step is now taken in the pause, not by the next timed step. The link now owns a pacer for repeating stops that were not taken, so the runner's stop probably goes through that path. Its behaviour inside a pause still needs a look.

I replace the single test with a data-driven one. It has rows for Stop before a motor step, Stop among light steps, release, and closing, each at a time that falls inside a pause. Each row pins the exact command list, so no start command appears after the event. It also checks that the last transfer happens at the event time, the "stopped in N" log entry, that the pane's last event is "unlock", and that the error report stays empty.